The test files are hard to scan. Every table-driven test declares a small local Case struct that takes one line per field. In the CString tests, and in similar tests elsewhere, that declaration often takes more lines than the table it describes. Some test bodies also use blank lines inside a single test to split steps that really belong to one flow. The wanted result is tests that read more compactly. Each local case-record type should fit on one line, and the stray blank lines inside test bodies should go. Test behaviour and coverage must not change at all. This is purely a readability cleanup across the test suite.

Right now, ExtractionClampsToTheText, FindsCharsAndSubstrings and TrimsWhiteSpaceCharsAndSets each declare a Case struct spread over four lines. The fields are trivial, an actual value and an expected value, either CString with const wchar_t* or int with int. The case arrays after the first two are already packed several entries per line, so the vertical struct looks oddly heavy next to them. Several tests also have an empty line in the middle of the body. These include the constructor test before "CString s;", EditsReturnCountsAndLengths before "CString t", TokenizeWalksTokensAndEnds before the empty-delimiter comment, and BufferAccessTakesTheCallersLength before the second GetBuffer. None of these gaps marks a real boundary.

The cause is the formatter's default brace layout, which breaks every struct member onto its own line. I could change the formatter configuration so it allows short records on one line. That would leave one-off manual edits no chance to drift. But it would also reflow code outside the tests, and I want a narrow change that only touches test readability. So I write each struct as a single line, such as "struct Case { CString actual; const wchar_t* expected; };", and delete the interior blank lines by hand. If the formatter still runs over these files, it will probably undo this, so the project's formatting setup still needs a look before I rely on it.

Consistency matters. The same pattern shows up in the other test files: the wildcard-match cases, the layout and XData corpus tests, the keyword list tests, the wtoi/itow/case tests, the module handle and LoadString tests, and the path helper tests. Some of them declare the struct and the cases array in one statement. There I keep the trailing "cases[] = {" on the same line so the declaration stays intact. Where a struct has many fields, as in PathRelativePathToTest with five, the single line gets long. I accept that, because it still reads as one record. The blank lines I remove are inside test bodies only. Blank lines between TEST blocks stay.

No test should change meaning. Field order, names and types all stay exactly as they are, so the aggregate initialisers in every cases array still bind the same way. The existing suite is the check: it must compile and pass unchanged. Nothing new needs pinning down, since the edit is pure layout.